Stripping the "@Admin_" marker from SQL text is slower than it should be on long scripts. Text that contains the marker somewhere still gets rebuilt token by token, even though most tokens are copied unchanged. The output must stay exactly the same, with the marker removed only inside names, but large inputs with few marked names should be processed faster.

Today quitarMarcas returns early when the text has no "@Admin_" anywhere, case-insensitively. Otherwise it walks the text with plat::sql::scan, shrinking a QStringView `resto` as it goes, and appends every token to `r`. Word and QName tokens that contain an '@' become a temporary QString with replace() applied; every other token goes through one append of its own. On a large script with only a handful of marked names, that means thousands of small appends for text that never changes. Any Word or QName holding an '@' (a variable, say) also gets allocated, even when it has no marker.

I will keep the same scanning and the same rule for what counts as a name. The difference is that I track an index `i` into the whole view and a `copiado` offset. Only a qualifying name that really contains the marker triggers a bulk copy of everything since `copiado`, then the cleaned name, and then `copiado` moves past that token. A final sliced(copiado) adds the tail. I keep the cheap '@' check in front of the marker search. Tests should check that the output matches the old behaviour in several cases: markers in several names, a marker inside a string literal or comment, which must stay untouched, mixed case, a marked name at the very start or end, and a name with '@' but no marker.